A run described in code ignores the seed in its data set description. Each run draws a seed from the clock unless TGenerateRun is given one directly. So a description cannot make its output repeatable. The description's seed should drive the run's random draws.

TRunDescription's dataSet already carries an optional seed, and its comment says the table is made with that seed. TGenerateRun::Prepare ignores it. Prepare checks FSeedGiven, falls back to rtl::ClockSeed() when no seed was set through SetSeed, and copies FSeed into FGRS.seed. The simplest fix is for Prepare to call SetSeed with the description's seed when one is present, just before the clock fallback. That keeps a single path that sets FSeedGiven. I don't want a second path that writes FGRS.seed directly. When both exist, the description's seed wins over one set earlier through SetSeed. I'll state that precedence in the comments on TRunDescription and SetSeed. When the description has no seed, nothing changes.

The existing test writes fixed rows, so random output never shows up in it. I'll add a regex column with twelve random digits. Then I'll run the same description several times with a fresh TGenerateRun each time and check four things: the run completes, Seed() reports the description's seed, the same seed gives identical bytes, and a different seed gives different bytes.